Short lines with hits are slow to report. Today the one-pass walk keeps only each hit's position, plus its form where a source has more than one, in a bucket per group. When the line is finished, it goes back over those buckets and formats every hit's report. For lines up to the one-pass limit, the report should be built while the line is walked, so that writing it costs about one copy per group that found something. The reports must not change.

For a line of at most bucketLineLimit bytes, the walk now stores positions in the uint32 array hitPositions and forms in the uint8 array hitForms. These are sized largestGroupCount times bucketSize and indexed by group, with hitCount counting each group's hits. Writing the report means a second loop per group. That loop reads each position and form back and assembles the opening, the position digits and the report end, so every hit is handled twice. I would rather write each hit's full report text the moment it is found. It goes into a char region per group: group g owns the region from g times groupReportRoom, and hitReportEnds[g] marks where its text ends. Emitting the report then becomes one copy of each set group's region, with the backspace runs in between.

The room a region needs depends on the line length and on how long a group's report pieces are. So I drop the fixed-size buckets and size hitReports per line. The size is rounded up with bit_ceil, so a run of lines that grow one at a time only reallocates a few times, and hitReportsSize records the current capacity. The padded Piece also gets smaller, and the longestReportEnd constant goes away.

Reading an unread block near the end of a line is probably a benefit as well. I am adding lineCopy, a copy of a short line with free space after it. With it the mark scan can read a whole block past count where readable permits, and mask off the extra bits, so the tail does not need an overlapping reread. Every caller of forEachMarkedByte now has to pass readable. The tests should check that a line of exactly the one-pass limit, and one just over it, give byte-identical reports, and that hits keep their line order within each group.